The stimulus library takes its settings from CHROMAMATCH_STIMULUS_* environment variables: the output, the screen, the ICC profile, the white luminance and the dither. It also writes its failures and warnings straight to standard error with a "vsgv8:" prefix. A host program cannot hand over its own settings, cannot send the library's messages into its own log, and cannot read why vsgInit refused a profile. The library should instead take its configuration from the calling program, report warnings through a handler that the program installs, and keep the text of the last error for the program to read. It should never print anything itself.

Today each calibration test sets CHROMAMATCH_STIMULUS_PROFILE with setenv before calling Open or vsgInit, and the test of every colour through the curves also sets CHROMAMATCH_STIMULUS_DITHER. The test for a broken vcgt wraps vsgInit in a StderrCapture and looks for the full message, "CHROMAMATCH_STIMULUS_PROFILE: the ICC profile ... has calibration curves (vcgt) that cannot be read", somewhere in what reached stderr. When the library takes its configuration from the program, those environment variables mean nothing. The shared test header is moving to SetProfile and SetDither helpers, which record one field and pass the whole configuration on through vsgxConfigure. It also gains LastError, which reads vsgxLastError, and LogRecorder, which installs a log handler for as long as it lives. The calibration tests have to move to these helpers in the same way.

In the broken-profile test, the error now comes from LastError and not from stderr. Since the variable name is no longer part of the message, I check that the text starts with "the ICC profile \"<path>\" has calibration curves (vcgt) that cannot be read". A prefix match with rfind at position 0 is stricter than the old substring find, and it still leaves room for any detail after that phrase. SetProfile itself only expects vsgxConfigure to return 0, because storing a path probably does not read the file. The profile should be refused by vsgInit with VSG_ERR_PROFILE, and Status().open should stay 0.

In the test that every colour passes through the profile's curves, the headless output has no lookup table to warn about, so it should stay silent. Before, silence meant only an empty stderr. Now I create a LogRecorder before Open inside each case, so every case gets a fresh recorder, and I expect it to hold no entries. I also keep the empty-stderr check, to pin down that the library prints nothing. The dithered-disc test only needs SetProfile, and its dither stays at the default. The fixture's SetUp should select the headless output through the new setter rather than setenv. ClearSettings, which SetUp calls first, clears the configuration back to its defaults, so nothing carries over between tests.